While the modal communication progress dialog is up during a long transfer, its abort button should work during every wait of the transfer. The windows it blocks should take no input. Today the dialog does not own the program's waits, so aborting during a wait is not reliable.

Right now TCommProgressDlg::showEvent only clears aborted_ and starts AnimTimer. hideEvent only stops the timer. Nothing ties the dialog to the program's waits, so during a wait the user's input probably doesn't reach the abort button. I want the dialog to hold a TWaitOwnerScope (from model/WaitInput.h) for as long as it is shown. I'll keep it in a std::optional member, ownsWaits_, emplaced on show and reset on hide. That way the scope's lifetime follows visibility instead of the whole dialog object.

There are two edge cases. First, a spontaneous show or hide, such as restoring from minimised or being minimised, must leave the scope alone. So I check event->spontaneous() on both sides. Second, I only take ownership when isModal(), because only then are the other windows blocked. I add the QShowEvent and QHideEvent includes and update the header comment. A test should pin down that a programmatic modal show owns the waits and that a programmatic hide releases them. It should also pin down that a spontaneous hide/show pair changes nothing.